When `compare` is run with --last N, its figures disagree with `backtest` on the same scheme and draws. The 按上期 rows in compare have no reference for the oldest tested draw. Compare should read the same draws as backtest, including the draw before the window, so that both commands report identical results.

RunBacktest fetches one draw more than --last, guarding against INT_MAX overflow. It keeps a pointer to that extra draw as `previous`, narrows a span to the last N, and passes both to Backtest. RunCompare fetches exactly cc.last draws and calls Backtest without a previous draw, so the oldest tested draw has nothing for 按上期 rows to read. I could copy the backtest logic into compare, but two copies of the off-by-one fetch would drift apart again. So I'm moving it into the history source file as ReadDrawsToTest. It returns a struct owning `all`, a span `tested` over it, and `previous`.

`previous` points into `tested`'s backing storage. That means `tested` must be a span over `all`, which stays inside the returned struct. It also means the struct's copy and move behaviour needs a look, because a moved vector may keep its buffer but a copied one would not. When --last is absent, or there are no more draws than N, `previous` stays null, as it is today. Tests should check that compare and backtest report the same figures for --last N, and should cover --last larger than the history.